When the reference file cannot be written at the end of an EEG run, the only message is "cannot write the reference file" and its name. It gives no system reason, and it does not say whether the wave output is still usable. A failed write of the header items inside the reference may not even count as a failure. The run should report the system's reason, leave no half-written .REF, and close the wave whole. The message should say the output holds all its frames and that `quillon-cli repair` can write the missing reference file.

Today `WriteEegReference` only checks `CreateKavfIndexInfo`. It calls `WriteHeaderItem` twice and returns 1 whatever those calls report, so a reference whose header items never reached disk can look written. When the failure is caught, nothing keeps errno. By the time the end message is built, `RunErrorText` is probably empty or out of date. Closing the file and giving it up can change errno before anyone reads it, so the reason has to be taken where the write fails. I want `WriteEegReference` to require all three steps and to call `KeepFailureReason` right there, before it returns. In `WriteReference`, the path where the close fails needs the same capture before `GiveUpFile` runs.

The wording for `IDS_END_NO_REFERENCE` should carry `%e`. It should also say that `%p` holds all `%n` frames and opens without the reference file, and point to the repair command. If no reason was kept, `%e` must not print an empty pair of parentheses, so it falls back to "no reason given".

The test needs a real write failure that does not come from a full disk. I'll start a run, then `dup2` a read-only descriptor for out.REF onto the handle claimed for `ReferenceFile`. Every write then fails with EBADF. After ticking through the run and finishing it, the test should check four things. `kEegFinishReferenceWritten` must be clear and `kEegFinishWaveClosed` set. `RunErrorText` must equal `strerror(EBADF)`. out.REF must be gone, which relies on `GiveUpFile` removing a partial file; that is worth confirming. Finally the wave must hold all 30 frames.